The DNS proxy host reacts to ruleset changes only when our own table has vanished. If another tool puts its own redirect ahead of ours, or adds a rule that drops DNS, the machine's queries stop reaching the proxy and nobody notices until the next periodic check, which can be minutes away. A tool that keeps deleting our table also gets an immediate re-placement, a cache flush and a note every time. Any break in capture should be reported within about a second, whoever caused it, and so should its repair. Another tool's rules must never be touched. A removal fight should stay calm and rate-limited.

Today `rulesetChanged` returns at once while serving if `m_capture.isPlaced()` is true. Otherwise it calls `verify()`, which places the table first and then runs the full system-resolver check. So the kernel's notice is used for only one question: is our table still there? A foreign redirect placed ahead of ours leaves our table whole, so it is never looked at. The capture stays broken until `m_recheck` fires, every five minutes by default, or until a path change. When the table is removed, every notice places it again and sets `m_flushDue`. A program that deletes the table in a loop therefore gets an unthrottled placement, flush and log line each time.

The fix is to ask the packet path directly whenever the ruleset changes. `CaptureCheck` gains a probe: a query for a fresh name, sent from an ordinary socket to a DNS port at a documentation address. It passes only if the capture brought it to the proxy and the answer came back. That takes a few system calls, with no resolver time-outs and no thread, so it can run on every ruleset notice. I considered running the existing `run()` on each notice instead, but it goes through getaddrinfo with a limit of up to 12 seconds. That is far too slow, and it tests the resolver configuration, which a firewall change does not alter. `CaptureCheck` now tracks several expected names in a map instead of one `m_name`, because a probe and a full check can overlap.

In the provider, `rulesetChanged` just calls `inspect()` while serving. `inspect` is a coroutine guarded by `m_inspecting`/`m_inspectAgain`, like `verify`. It calls `ensurePlaced(paced)`, which is synchronous and puts the table back only when it differs, then probes. Results now arrive from two sources: probes and full look-ups. I keep each as a `Look` stamped from a counter `m_looks`, so a slow answer never overwrites a newer one. `update()` combines the placement problem, the latest probe, the latest full look-up and `m_uncaptured` into what `publish` reports. `m_passing` and `m_failedProbe` let it say when things mend as well as when they break. `m_backstop` marks the timer's check so it can be told apart from event-driven ones.

For the removal fight I use a `RepairPacer` with a policy in `Environment`. Placements it holds back wait on `m_paced`. `m_fighting` switches on the "another program keeps removing" message. `m_calm`, set to twice the pacer's `longestWait`, ends the fight once the table has held that long. Notes about placements are limited to one a minute. Flushes go through `flushSoon` with `m_lastFlush` and `m_flushLater`, so there is at most one per `flushSpacing`, ten seconds by default. A held-back flush is dropped if we stop serving first. `forgetUncapturedFlows` probably clears flows that went around the capture while it was down; I still need to confirm exactly what it covers. We never remove or edit the other tool's table. We only report it.

Edge cases: `start` must reset every new field, the pacer and `m_lastFlush`, so a restart never inherits a previous fight. `stop` must stop all five timers before removing the capture. A probe may be untestable when there is no route to any DNS server address (`ProbeOutcome::tested` is false), and that must not read as a failure. IPv6 probes matter only when that family is captured.

Tests should cover these cases:
- A foreign redirect with our table intact is reported from the probe, without waiting for the timer.
- Repeated deletion yields paced placements, a single "removed over and over" message, and flushes spaced at least `flushSpacing` apart.
- The fight clears after `m_calm`.
- A late probe result with an older look number does not override a newer one.
- `stop` leaves no timer pending.